In a local game, taking a move back with Undo, or taking back a hint's move, restores the board but not the common-stack bonus, because reading a saved position clears it. A player can lose a bonus they had earned. The undo and hint buttons should also be offered only while a positive count remains, never when the remaining count is negative.

Right now saveUndoSnapshot writes the game state into the undo ring and undoMove writes the current state, steps the ring back and reads the older record. The records do not carry commonStackBonus, and reading one clears it, so after an undo the bonus is gone. I will keep a parallel per-slot array, undoRingBonus, in the header beside undoRing. Every time a slot is written, in saveUndoSnapshot and at the top of undoMove, I store the bonus into the matching slot. After readGameState I restore the bonus from it. I could add the bonus to CMNGameStateRecord instead, but that record is shared state I would rather not widen. A side array indexed the same way is simpler. The hint path has the same gap: requestHint saves hintSavedState and takeBackHintMove reads it back, so those two get a hintSavedBonus.

canUndo and canHint test getUndosLeft() != 0 and getHintsLeft() != 0, which treats a negative count as "some left". I'll use > 0 for both. I haven't checked whether any caller or mode relies on a negative value meaning unlimited, and that still needs a look. A test should play a move that earns a bonus, undo it and check the bonus matches the saved slot. It should do the same after a hint's move is taken back. It should also check that the buttons disable at zero.